Today the flight-path document can be read, opened and inspected. It cannot yet be turned into scenery, and its paths cannot be edited. Users need to segment the paths, write SCASM source, create a BGL file and export a map. They also need to close loops, trim a path at a chosen sample, delete or step between paths, and adjust each path's vehicle settings. Without these the program produces nothing usable in Flight Simulator.

The document class today offers only opening, saving, reading and statistics, plus a private ShowCurrentPath. The scenery and editing work has no home on the document, so the menus, toolbar and command-line steps have nothing to call. I'm adding one public handler per menu command: generate and clear path, save SCASM source, create BGL, export map, find the loop point, make the end match the start, delete to start or end, delete path, next and previous path, and vehicle settings. Keeping them as parameterless member functions lets the command-line layer bind them through a pointer-to-member. It can select a sample by setting m_nSelSample first, then call the same handler a right click would. I also want WriteScasmSource to fill in the text through a reference and return a success flag, so its content can be tested without a file dialog.

The two deletes share a private TrimAtSelectedSample(keepEnd), which narrows every path whose range holds the selected sample. A trim leaves the segmentation of the dropped samples stale, so ClearSegments(first, last) resets it. ClearContents probably gives opening and new-document one reset path. SuggestedFileName takes the base name up to its first '.' and appends the extension. A name with no dot keeps all of it. Tests should pin down trims at the first and last sample, the suggested names, and a refusal when there is nothing to write.